When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as a dead X server or a missing Wayland socket, the program aborts with Qt's own message. It should instead print one line of its own that names the display and the variable, and exit with code 1.

Right now the QtPlatform constructor builds QApplication directly from argc_ and argv_, right after the FcInit thread. When a display is named but cannot be opened, Qt's platform plugin fails inside that constructor. Qt prints its own text and aborts, and no code of ours gets the chance to speak. WhyNoDisplay probably covers only the case where no display is named at all. I want the start of the window system moved behind a helper in a new window_system_start header. It returns the application object, and before handing off to Qt it checks whether the named display opens. I don't want that logic inline in the constructor. Keeping it in its own file separates it and lets it be reused.

The helper has to report "cannot open the display <name> (<variable>)" for both the DISPLAY and the WAYLAND_DISPLAY case. An empty variable has to count as unset. A test should start the program with DISPLAY=":4242" and with WAYLAND_DISPLAY set to a bogus socket name, with QT_QPA_PLATFORM empty. It should expect exit code 1, exactly the line "Quorble: cannot start: …" and no pellox.ini written. Someone still needs to check how the caller turns the failure into that line and that exit code.